The calculation table's column headers don't match standard Chinese electrical-engineering wording. The demand factor column reads "需要系数 kx", but the accepted term is "需用系数". Units are written in parentheses, as in "Pe (kW)", where the conventional style for a quantity and its unit is a slash, as in "Pe/kW". These headers go onto the clipboard as tab-separated text and as HTML, so engineers paste them straight into reports. They should use the standard term and the quantity/unit form.

The header row comes from `kTableHeader`, a fixed array of nine strings. Both the tab-separated output and the HTML output are probably built from it, so the wording fix belongs in that array and nowhere else. Two things are wrong with it. The demand factor column says "需要系数" where the usual term is "需用系数". The units are parenthesised, as in "(kW)", "(A)", "(kvar)" and "(kVA)", where the field convention is a slash between the quantity and its unit. I'm changing five headers to the slash form: Pe/kW, P/kW, I/A, Q/kvar and S/kVA. I'm also renaming kx to 需用系数. cos φ, kt and 供电 have no units, so they stay as they are. I'm not adding a second, "display" set of headers because one canonical set keeps the clipboard output and any on-screen table consistent. The data rows, the three-decimal formatting and the mso-number-format styling don't change.

The tests compare these strings exactly, so they need updating too. In the core table tests, the expected tab-separated and HTML outputs for the first case must take the new header text. In this GUI test, the `kTable` constant needs the same update. So do the check that the HTML contains `<th>计算电流 I/A</th>` and the Ctrl+Shift+C check that the clipboard starts with "设备容量 Pe/kW". The counts of nine `<th>` and nine `<td` should still hold, which confirms the column count is unchanged. It's still worth searching the project for other uses of the old header strings, such as docs or on-screen labels.